The editor window and the login dialog each keep their own copy of "what ending the program does", with different defaults and different empty-handler checks. The editor also tracks login admission as a bare flag. Both programs should end the same way and handle admission the same way, so their behaviour cannot drift apart.

Right now the editor window stores a raw std::function in m_endProgram. Its comment says the default is to leave the event loop, but the member itself starts empty. LoginDialog builds its own lambda that calls QCoreApplication::exit(0) and checks for null before each call. The editor also tracks whether the user got past login with a plain m_admitted bool. Nothing ties that bool to which program is asking. I want one small shared helper for ending the program, with a built-in default, setHandler and request. Then neither class repeats the default or the null check. I also want a gate object constructed for the editor program in place of the bool. Keeping the existing setEndProgramHandler signatures means callers and tests need no changes.

The helper has to decide what happens when someone passes an empty handler. It should probably fall back to the default rather than call nothing. The editor's .cpp still uses m_endProgram and m_admitted, so every use there needs a look, and the two new headers must be included. Tests should pin down three things: cancelling login still ends the program through the injected handler, the editor is admitted only after a real login, and deleting a variant asks for confirmation. The test should queue the Yes answers explicitly rather than rely on the fake platform's default answer.